A 32-bit picture that was read without alpha can have its fourth bytes set to 0 by an editing operation. The picture view then shows it as fully clear, so the checkerboard appears instead of the picture's colours. Such pictures should always show opaque, exactly as stored.

At the moment HasAlpha treats every pf32bit bitmap as carrying alpha in its fourth byte. The view blends by that byte, so a picture whose fourth bytes were never meant as alpha gets blended with the checkerboard. When an operation zeroes those bytes, the board shows instead of the picture. The bitmap can already report whether its alpha channel is in use through GetAlphaChannel, with TAlphaChannel::Used and Unused. So HasAlpha should also require Used. That is better than sanitising the bytes after each operation, which would mean touching every operation that writes them. Other callers of HasAlpha probably also expect this meaning, but they still need a look.

The test builds a 2×2 translucent picture with alpha 0 and marks it Unused. It renders at 1:1 and checks that two opposite corner pixels, (0, 0) and (1, 1), equal qRgb(10, 20, 30) exactly, with no board colour mixed in. The existing tests for translucent and clear pixels keep pinning down the Used case.